Bans only understand dotted IPv4 patterns. An IPv6 player can't be banned in any useful way, and an admin can't ban an IPv6 address or prefix. Bans should accept IPv6 addresses and prefixes, store them in one canonical spelling, and refuse malformed ones.

Today this header defines kMaxBans as 20 and a TBanResult of Done, LimitReached or Failed. AddBan stores whatever text it gets, and matching compares four dotted parts. An IPv6 address gets no match from any dotted part, so an IPv6 ban can't work. A malformed IPv6 pattern would still use up one of the limited rows, so I need a distinct BadPattern result. The query Answer switch must map it to an "invalid ip" error, and the UDP path should refuse it with a bad-argument code. I'm moving the ban limit next to the matching code and including model/BanMatch.h here, so callers that read kMaxBans through this header probably keep compiling.

AddBan will normalise through BanPatternFrom. An IPv6 pattern is stored compressed, so any spelling of it can lift the ban again. Dotted patterns stay as given. The query command cuts patterns to 29 characters, which would mangle IPv6 text, so it must pass IPv6 text whole. Banning a player should ban the /64 of his IPv6 address, because one host picks freely within it. Tests should cover prefix containment, that only an all-"*" dotted pattern matches IPv6, the canonical form, refusal of bad text and of /200, and the /64 player pattern.